The relative-coordinate dialog of the bar tool exposes its edits as Edit1, Edit2 and Edit3, so code and tests can't tell which one holds the X, Y or Z offset. The fields should carry names that say which axis they hold. Their object names stay Edit1 to Edit3.

Right now TfrmNhapPT builds its three label/edit rows through AddLabelledEdits and copies them into Label1..3 and Edit1..3. Its own BtnOKClick then reads them in turn with ReadEditReal and stores DeltaX, DeltaY and DeltaZ. Nothing in the names ties a field to its axis. The row-building and in-order reading is also a generic pattern that other few-number dialogs could share. So I'm moving it into a NumberRowsForm base. The base keeps the labels, edits and a reader per row in vectors. Its BtnOKClick reads the rows in order and hands the values to a virtual Take. TfrmNhapPT then only exposes LabelX/Y/Z and OffsetX/Y/Z on top of it.

The object names "Label1"/"Edit1" must stay, so anything that looks widgets up by name keeps working. Help is wired only when the topic is above 0. The tests here and in the mouse test need to switch to OffsetX/Y/Z. They should still check that a missing or bad entry keeps the dialog open with the right message, and that valid input is accepted with the right deltas.